Compiling some search patterns takes the prefilter engine seconds or even minutes, while RE2 handles the same patterns in linear time. Examples include a few KiB of literals broken up by "." or by a case-folding switch, and short patterns with many repeats. A user who types such a pattern waits a very long time before any search starts. Such patterns should skip the prefilter and go straight to RE2, so compile time stays short. Ordinary short patterns such as a plain literal should still get a prefilter.

Today `Prefilter::EngineForm` runs the `Translator` over the expression and returns whatever form it produces, however long that is. It sets `exact` when the form is non-empty and the translator says it is exact. `Compile` then hands that form to `library->compile`. The engine's compile time grows far faster than the pattern does. A few KiB of literals split by "." or by "(?i)" produce a long form, and compiling it takes seconds. RE2 would compile and scan the same pattern in linear time.

The cheapest place to cut this off is the form itself. An empty form already means "no engine form": `exact` stays false when it is empty. So I cap the form at 512 bytes and clear anything longer. That keeps the decision inside `EngineForm`, and the callers never see a half-measure. I still need to check that `Compile` and the line matcher treat an empty form as "no prefilter" rather than compiling an empty pattern. I prefer limiting the translated form over the input length, because the form is what the engine actually compiles. A ".ab" run can expand well past its source size. The bound is inclusive: a 512-byte form is kept and 513 is dropped. The test should pin both sides, using strings of 'x'.

A form cap alone will not catch a short pattern with a large repeat such as "(a|bc|def){120}". That case probably needs a separate limit on RE2's program size somewhere outside this function, and it is worth checking where that lives. The test should cover a plain literal that keeps its prefilter, the folding-switch and "." cases that lose theirs, and the two repeat sizes on either side of that limit. While I am here, I am also reflowing the `compile` and `scan` calls and dropping a stray blank line. These are formatting fixes only.